The keyboard focus ring always uses the accent colour. On buttons filled with the accent, such as filled buttons and floating action buttons, the ring blends into the fill and is hard to see, so keyboard users cannot tell which control has focus. The ring on those accent-filled controls should be a colour that differs from the accent and still contrasts clearly with the page background. Other controls keep the accent ring.

The focus frame's paint routine sets its pen to hud::palette().accent at the brightness's fieldFocusWidth, whatever control it surrounds. Buttons marked through the "hud" property as "filled" or "fab" are probably painted with the accent as their fill, so the ring is the same colour as the fill right next to it and mostly disappears. I want the colour choice in one small public helper in the focusring namespace, focusring::colorFor, that takes the ringed widget. The paint routine calls it, and a test can query it directly without grabbing pixels. For "filled" and "fab" it returns the palette's text colour, which is meant to read against the background. For anything else, including a null widget or one with no kind set, it keeps the accent. I read the kind from the "hud" property because that is presumably what hud::setButtonKind stores; that still needs confirming. The helper sits outside the anonymous namespace, so I close it around the definition and reopen it before Tracker.

The test covers filled and fab, where the ring must differ from the accent, and outlined and chip, where it must equal it. It also checks a WCAG contrast ratio of at least 3.0 between the ring and the palette background, using the relative-luminance formula with std::pow from <cmath>. It runs under the dark theme; light brightness probably deserves the same check later.